Design measures and target checks for a scenario are only computed at the end of a full scenario run. Other code needs to measure an already filled-in scenario result from its own stored parameters, without rerunning the replicates.

Today runScenario runs the replicates and then loops over result.designs. For each design that was not skipped, it calls measureDesign, using the local parameters p for NN along with result.independentReplicates and whether design.IC is at least 2. It then sets meetsTargets from those measures. That loop is tied to p, which exists only inside runScenario, so no other caller can reuse it. I will move the loop into its own function, measureScenario(settings, result), and have runScenario call it just before returning.

The new function takes NN from result.scenario.NN, so a result carries everything needed to measure it. I still need to confirm that result.scenario is filled from p before the loop runs; otherwise the two values could differ. The function also needs a declaration in the header. A test should check that calling measureScenario again on a finished result gives the same measures and meetsTargets as runScenario did, and that skipped designs are left untouched.